The convert command can only turn existing pictures into the device's 1024-byte image. Users who want a caption or a plain text screen first have to make a picture in some other tool. Convert should be able to draw text over the converted picture, and with no picture at all, over the background alone. The text is given on the command line or read from a UTF-8 file, with a choice of font, size, alignment, offset and colour. Its help text should describe these options, and bad input should be refused with a clear one-line message.

Today runConvert builds its option list from conversionSpecs plus output, format, layout, frames and help. It then parses the arguments, works out the format and layout, and treats every operand as an input picture for the batch naming path. Nothing here knows about text, and with no operands there is no way to produce a page. The send command needs exactly the same text options. So I mean to keep the option specs, the help paragraph and the validation in one shared place, textSpecs, kTextHelp and textOptions, which both commands call. This keeps the two commands in step rather than copying the parsing into each.

In convert I add textSpecs to the known options and put kTextHelp into the help output, between the conversion help and the exit codes help. textOptions runs after the format and layout checks, filling options.text and returning Done or an exit code, and any other code returns at once. That way refusals such as an uninstalled font, missing glyphs, invalid UTF-8 or an out-of-range size happen before anything is written. When there are no operands but there is text, the batch/naming path cannot apply. I route that case to a separate convertTextOnly, which takes the output, format and layout. The usage line gains the text-only form, which requires -o.

The tests should pin down each refusal: its exit code, its exact one-line message, and that no output file appears. They should also cover text alone over the background, text drawn over a picture, and a large text file that stays within the size limit. Whether convertTextOnly handles '-' for standard output and a folder given as -o still needs a look.